The desktop interface (file dialogs, message box, beep, pause) names most of its methods in PascalCase, unlike the lowerCamelCase style of Qt and of newer code around it. Bring those methods in line with that style so call sites read consistently, without changing any behaviour.

Desktop currently declares pure virtuals ShowOpen, ShowSave, ShowMessage, Beep, ShowBusyPointer, ShowNormalPointer and Pause. QtDesktop and FakeDesktop override them, and AppStorageHost forwards its dialog and message calls to them. I am renaming the open, save, message, beep and pause methods to lowerCamelCase. I am leaving ShowBusyPointer and ShowNormalPointer alone for now. Probably they belong to a separate step, since the storage host and the window have matching pointer methods that are not being renamed here. This is a pure rename, so behaviour stays the same.

Every override must change with the base. QtDesktop's definitions, FakeDesktop's declarations and definitions, and its helpers AnswerOpen, AnswerSave, CancelOpen and CancelSave move to the new style, along with the AppStorageHost forwarders. The overrides are marked override, so any I miss fail to compile rather than becoming silent new methods. Any subclass that lacks that keyword still needs a look. No new test is needed. The existing tests that drive FakeDesktop have to use the renamed helpers and should still pass unchanged.